In the part-selection dialog, the type combo box is editable but too narrow to show its text. Changing the type does not refresh the results either; only typing in the code field or pressing Query does. Picking or typing a type should requery at once, and the combo should be wide enough to read.

In the TDLGpjInfoXZ constructor, RunQuery is wired to the Query button's clicked signal and to the code edit's textChanged. m_type is editable, but nothing listens to it, so a new type only takes effect after the user presses Query or edits the code text. The combo also gets no minimum width, so the layout can squeeze it until the type name is cut off. I'll give it a minimum width of 120 and connect QComboBox::currentTextChanged to RunQuery. That signal fires both when an item is selected and when the user edits the text, because the box is editable. This mirrors how the code edit already behaves.

An edge case is that currentTextChanged probably fires while the combo is being filled or its initial item is set. Whether the connection is made before or after population needs a look, so the dialog doesn't run redundant queries during setup. A test should check that changing the type's text refreshes the grid without clicking Query.